When the timing console's file holds a race whose arrivals belong to no heat, because the console's messages never said whose they are, the judge gets no word of it. When that race is the driver's current race, the status line still offers it as the race held for the current event and heat. Finding a race also passes over it in silence. The status line should name that race number, say it holds arrivals of no heat, and say it is not offered. Otherwise a judge may take times that belong to nobody.

Today `updateButtons` builds the status text from the race's event, heat and round. It covers two cases: the race belongs to another round, and it is offered as Results for `m_event`/`m_heat`. `findRace` sets an empty status when a race was read. When none is held, it sets a text about the race found or not taken. Neither path asks the driver whether the console's file holds a race with no heat. So a race whose heat the console never told us looks like any other race.

The driver gives this as `noHeatRace()`, per the reference to `TimingSys::noHeatRace` in the new comment. I take a value above zero to mean such a race exists. Several places need the same sentence about it, so I want one helper, `noHeatWord(race, after)`. It produces "race #N" followed by an optional suffix and the fixed clause. In `updateButtons`, when that race number equals `m_driver->getRaceNumber()`, the held race is the no-heat one. The normal text must then be replaced, not added to, since offering it for a heat would be wrong. For that I drop the `const` on `text` and reuse the helper with a capital "R" at the front, ending with "it is not offered". The text still goes through the existing `ConsoleLoss::message()` guard and into `m_elsewhereText`.

In `findRace`, I read `noHeat` once before the branch. When a race was read and a no-heat race exists, the status becomes "Race read; race #N after it holds …". The "after it" assumes the no-heat race follows the one read, and I should check the driver to make sure that holds. When nothing is held, the note is appended after a semicolon to whatever text was built. A no-heat value of zero or below leaves every message exactly as it is now.

Tests should cover several cases. With the driver reporting a no-heat race equal to the current race, the status must show the not-offered sentence. With it differing from the current race, the normal offer text must stay. Both `findRace` branches should get the noted suffix. With no such race, `findRace` should still clear the status after a read. Another point needs a look: the console-loss message must still not be overwritten.